The station client cannot start without someone at the screen. On a first start it asks whether to create the archive. Without the four connection parameters it opens the Connection dialog. Start-up errors appear in message boxes. None of this suits a machine that has to come up by itself and start recording.

There is a second problem. Switching recording on when there is no archive leaves the button on while every frame is dropped.

What is wanted:
- A start mode that shows no dialogs. It makes the default archive, names that archive on the status line, and puts errors on the status line.
- An option to start recording once connected.
- When recording is switched on without an archive, the operator is asked to create one, and recording stays off if he declines.

Today Start calls OpenArchive. If that reports kNone and there are not exactly four parameters, Start either shows the error with Tell or asks kCreateArchivesQuestion. If the answer is yes, it detaches the capacity panel from the database, shows the progress window and starts the station's worker. OnArchiveCreated then closes the progress window and always calls ContinueStart. ContinueStart connects from the parameters or falls back to ConnectCommand, which is a dialog. ToggleRecording simply flips station_.SetRecording, whatever the archive state. Every one of these paths can block on a modal window, and that is exactly what an unattended machine cannot afford.

The window gets two setters, unattended_ and recordOnConnect_. In unattended mode the archive question is answered as though yes was chosen. The first-start condition also has to change: it must hold even with four parameters when unattended, because a headless station that is given a server still needs somewhere to record. ContinueStart skips ConnectCommand when unattended. Errors go through a new ReportError, which sends them either to Tell or to the status line; on the status line I pass the text through simplified() so it stays on one line. After a successful unattended creation, a note (kArchiveCreatedUnattended with DefaultArchiveFolder) is kept in startNote_. A SetStatus wrapper appends that note to every status line unless the text already contains it. That way a later "Connected to …" line still names the folder. To make this work, every call to panel_->SetStatus in this file has to go through the wrapper.

The creation code moves into CreateDefaultArchive, because a second caller now needs it: switching recording on without an archive. That raises a question about OnArchiveCreated. It can no longer call ContinueStart unconditionally, or creating an archive from the record button would start a second connection. I track two flags for who is waiting, startWaitsForArchive_ and recordingWaitsForArchive_, and clear each with std::exchange. Recording resumes only if creation succeeded and the station now HasArchive. A failed creation is not retried by itself. I also refresh the capacity panel after reattaching the database, so the new size shows up.

SwitchRecordingOn has the branches in this order:
- If recording is already on, it does nothing.
- If an archive is being created, it only notes that recording waits for it.
- If there is no archive, it asks the question, unless unattended. A "no" is followed by kRecordingNeedsArchive and recording stays off.
- Otherwise it calls SetRecording(true). The button follows the station's recording state, so before a connection it shows as interrupted.

ToggleRecording routes the "on" direction through this function. OnConnected consumes recordOnConnect_ once, so reconnects do not toggle anything. Station needs a HasArchive that is false while creation holds the database, and true only when the archive is open and has files.

For edge cases: with unattended mode and --record on a first start, the connection only starts after creation finishes, because ContinueStart waits for OnArchiveCreated. Should the connection come first, SwitchRecordingOn would see CreatingArchive and wait. If creation comes first, the normal path applies. In unattended mode I must not clear the question setting, so a later attended start still asks. Also, the declined path in Start still clears it as before, but that path is unreachable when unattended.

Tests should cover three cases:
- Declining leaves exactly the two messages and recording off. Accepting shows one question, then recording begins once records appear, with no progress window left open and the first-run space allocated.
- An unattended first start with a server asks nothing, opens no dialogs and records. Its status starts with the connected text, ends with the note, and the question setting is still set.
- An unattended start without parameters opens no dialog, creates an archive and shows not-connected.